The flat hash tables expose look-up, rekey and erase entry points that take a key or a caller-kept hash. These duplicate the slot-based operations and let a stale hash slip in unnoticed. The public surface should shrink to one path per operation.

Today `find` has two forms. One hashes the key itself. The other trusts a hash the caller kept from insertion and passes it to `place`. If that hash is ever wrong, the look-up quietly returns nullptr instead of failing loudly. `rekey(key, same)` only wraps `place` plus `rekey_at`. In the other table, `erase(string_view)` likewise wraps `place` plus `erase_at`. Callers that already hold a slot index use the `_at` forms, so I think the key-based wrappers are probably dead or nearly so. I still need to check every caller before dropping them.

I'll make `find(key)` call `place(key)` directly. I'll remove the hash-taking overload and the key-based `rekey` and `erase`. I'll reword the `rekey_at` comment to talk about the entry at `at`. The const `find` already forwards to the non-const one, so it needs no change. Any caller that still uses a removed form has to switch to `place` plus the `_at` call. Tests should confirm that `find` still finds present keys and returns nullptr for absent ones. They should also confirm that look-ups after `erase_at` still reach entries past the hole.